The outline import tests keep two separate data-driven tables: one for Markdown and one for OPML. Both check the same thing, a described tree plus its warnings, but they are written in two styles. The OPML rows also never confirm that a successful read gives a sound tree, which the Markdown rows do. I want one table that holds documents of either kind, where a row can fix the format or leave it to detection by content, and every successful read is checked the same way. The strict Markdown round trip should also read back through the same helper as everything else.

Today `markdown_data`/`markdown` build rows through a small `row` lambda and call `read(document, false, OutlineFormat::Markdown)`. When the result is ok they also run `QM_VERIFY_TREE` on the table. `opml_data`/`opml` are written differently, with long `QTest::newRow(...) << QByteArray(...) << QString(...)` chains. They call `read(document)` with its defaults, presumably lenient and with no format given, so the OPML is found by its content. They only compare `described(...)` and never verify the tree. The two tests differ in two ways: the format they ask for, and whether the tree is checked. That small difference does not justify two slots, and it leaves the OPML cases less well checked.

I'll merge them into one pair, `documents_data` and `documents`. Rows need to say whether the format is fixed or left to detection, so I'll add an int `format` column. A value of -1 means "by content", and any other value is cast to `OutlineFormat`. I'm using an int rather than `std::optional<OutlineFormat>` as the column type because QTest columns need a metatype-registered type. An int with a sentinel is simple, and the comment on `addColumn` documents the -1. The `row` lambda gets a trailing `format` parameter that defaults to `int(OutlineFormat::Markdown)`. That way every existing Markdown row stays exactly as it is, and only the three OPML rows pass -1. In the slot I map `format < 0` to `std::nullopt` and anything else to `std::optional(static_cast<OutlineFormat>(format))`. I pass `false` for strictness explicitly, which matches what both old tests used, assuming `read`'s default is lenient. That default is worth a quick look.

The OPML expectations move over unchanged in content. The subscription list still expects "Subscriptions" over "-", "xin wen" and "Ellenika". It also keeps its ignored-attributes warning at 0:0 and the three position-tagged warnings. The outliner case still expects "- 2" and "A 2" for equal siblings. The titleless document with several tops still expects "FILE" over A and B. The only real change for these rows is that `QM_VERIFY_TREE(r.table)` now runs on them when they read ok. All three are expected to succeed, so that check now applies to transliterated, renamed and de-duplicated names. If the OPML path leaves some table inconsistency, this is where it will show.

Detection needs some care. The Markdown rows keep passing the Markdown format explicitly, so none of them silently turns into a detection test. The OPML rows rely on detection. One of them starts with an XML declaration and two start directly with `<opml`, so both openings are covered without adding new rows. The "nothing that names an item" Markdown row still refuses with its same message, because its format is still fixed.

In the tricky-names round trip, the strict re-read is currently done by building an `ImportRequest` with `format` and `strict` set and calling `importOutline(...).result`. Since `read` already takes strictness and format, I'll route it through `read(QByteArray::fromStdString(md.text), true, OutlineFormat::Markdown)`. Then all import in this file goes through one helper. This assumes `read` forwards to `importOutline` with the same request fields, which I should confirm before relying on it. The assertions after it stay the same: ok, no warnings, and records equal to the original tree.

The merged test should pin down a few things. Each document's described tree and warnings must stay exactly as before. A fixed format and detection by content must both be exercised from the same slot. Every successful read, OPML included, must pass the tree verification. Nothing outside this file needs to change for it.